The descriptor families register themselves through a family-registration header that sits apart from the registry code. This file and the ratio descriptors both use it. Family registration should live with the rest of the registry, so that each family hands over its name, description, arity, value type and compute function together, as one table row.

Right now `register_fc_descriptors` walks the `family` array. For each index k it calls `register_family_descriptor` with five separate arguments: the name, the description, the literal 2, `DESC_VALUE_DOUBLE`, and `compute_functions[k]`. The ratio descriptors do the same with 1 as the third argument. The helper comes from a header outside the registry directory. The registry-facing API is split across two places, and positional calls with many arguments are easy to get out of order.

I'm switching the include to the registry's family table header. Each call becomes `register_family_row` with a brace-initialized row, and the fields keep the same order and values. That keeps the loop shape and the per-family data exactly as they are, so registration behaviour should not change. The old header probably has other users, and I still need to check those and update them too. A test should check that every fc and ratio family is still registered with the same name, arity (2 for fc, 1 for ratio), double value type and compute function as before.